RewriteFile and WriteOutputFile each carry their own copy of the same sequence: open a file for writing, run the producer, sync, close, and report the first failure. The two copies can drift apart. I want that sequence in one place, usable by both paths and by other callers, while each path keeps exactly its current behaviour.

Today RewriteFile opens the temporary file with OpenForWrite(temporary, false, r) and runs `produce`. It syncs on success and closes, keeping the first error. It then removes the temporary file on failure, or else calls CommitRewrite. WriteOutputFile repeats the open, sync and close steps around a CountingFile, and after them compares Stat(temporary).size with the count. I am pulling the open, produce, sync and close steps into WriteWholeFile and declaring it in the header, so other code can write a whole file too. Cleanup stays with the caller, because RewriteFile removes the partial file and its commit step differs from WriteOutputFile's. The header comment has to say that a failure can leave a partial file behind.

WriteOutputFile still has to know how many bytes were appended. I wrap `produce` in a lambda that builds the CountingFile over the handed file and records Count() into a local variable, `written`. That variable is read only after WriteWholeFile returns. Tests should cover three things. A produce error still leaves no temporary file behind in RewriteFile. A Close failure is still reported when produce succeeded. The OutputIncomplete check still fires when the size on disk differs from the count.